Every operation on a fully shared file still reads and parses the whole header, even when nothing has changed. Page decoding also spends time zero-filling scratch buffers that get overwritten right away. These hot paths should do less work, and behaviour must stay the same.

Today LoadHeader always calls ReadHeaderBytes for the full header before it can tell that the cached copy is still current. That costs a whole header read per operation. For the fully shared class, the magic and the change counter both sit in the first cipher block. So I can copy only that block from header_map_ and decipher it when key_ is set. If the magic matches and the counter is not past header_.change_counter, the cache holds. I'll put this in a private MappedHeaderUnchanged() helper. It returns false on any doubt, including an invalid cache, another share class or a failed copy, and then the full read runs. The header_reads counter should still count every call, so it has to move ahead of the early return.

The page_image_ and page_expanded_ scratch members are plain Bytes. Each resize zero-fills them, and they are overwritten in full right after. I'll switch them to format::RawBytes, which needs the RawBytes overload of DecodePageBlock. Tests should check that a counter bump forces a full reload. They should also cover keyed files and confirm that decoded pages do not change.